The error log file grows without limit, so a long-running installation can fill it indefinitely. Failures during start-up and shutdown are caught and then dropped, leaving nothing to show that a step was skipped or why. Once the log reaches a set size, it should start again, with the previous log kept next to it. A failing step should be written to the log as a single line, and logging must never stop the program. Other parts of the program should be told whenever an entry is written.

Today `ErrorLog::report` builds a CSV-style record ending in CRLF and always appends it to ErrorLog.txt through `path()`. If the file cannot be opened or written, it throws `ErrorLogWriteError`. Nothing limits the file's size. On the caller side, the `guarded` helper that wraps each start-up and shutdown step catches everything and does nothing with it, so a broken step leaves no trace.

I'll give `ErrorLog` a `record(module, proc, description)` entry point that the guard can call with the step name and the exception's `what()`. It goes through the existing `Err_Handl` with display off and an empty number, so the record format stays the one `report` already produces. Exception text can contain CR or LF, which would split a record across lines, so `record` replaces both with spaces first. `record` also swallows `ErrorLogWriteError`: if the log itself cannot be written, there is nowhere to report that, and the guard must still move on to the next step.

For the size bound, I check the current file size against `kMaxBytes` before opening. At or past the limit I delete the old copy and rename the current file to `oldPath()`, keeping one previous generation. A missing file reads as size zero. If the rename fails, appending simply continues on the current file, which is acceptable. To notify listeners, `ErrorLog` becomes a `QObject` with an optional parent and emits `recorded` only after a successful write and flush. Construction sites need a look for the new parent argument.

Tests should check these behaviours:
- Crossing the threshold rotates the log.
- A second rotation replaces the older copy.
- Newlines in a description become spaces.
- `record` does not throw when the folder is unwritable.
- `recorded` fires once per successful write and not on failure.